Division routines that work over an algebraic extension need two things from the shared division helpers that they lack today. They need to tell whether a polynomial at a given level is really an element of the coefficient field. They also need the inverse of such an element modulo the relations, as a numerator and an optional number denominator. Each routine now does this by hand, which means repeated logic and a risk of leaking the inverse's parts on early returns. I want one shared facility that owns and releases these pieces.

The shared helpers already cover degrees and leading coefficients, guards such as NegatedTail that change a divisor in place and restore it, and the long-division loop. Nothing there answers whether a polynomial lives in the field levels, or produces its inverse. The field test is easy to get wrong. The level reached is pt->depth + poly_depth(m) - 1, and it has to be compared with field_depth. The test must also give false when there is no field at all (field_depth of 0) and when pt is null. I will make it a small inline predicate. That means pulling in poly_measures for poly_depth and globals for field_depth.

For the inverse I will wrap poly_mod_invert in a non-copyable record in the same style as NegatedTail. Its destructor frees both the numerator and the denominator, so a routine that bails out halfway cannot leak either one. The quoly coming back has two shapes. A number result is consumed directly into the numerator with quoly_consume. Otherwise the numerator and denominator are detached, the husk is freed, and the denominator stays nil when it means 1. take reports false when no inverse came back or the numerator ends up empty, and it leaves c untouched. Callers that can only scale by a number need to know whether the denominator is absent or a single number leaf, so I add a query for that.

Tests should check several things: a pure number inverts to a leaf with no denominator, a genuine field element yields a numerator and denominator whose product with c reduces to the denominator, c is unchanged afterwards, and the field test is false with no field levels. The include of the quoly header also needs a look in the callers.